Helper functions private to each source file have generic names, such as a comma splitter here and similar helpers in the sibling link-parsing files. When several of these sources end up compiled into one translation unit, same-named helpers can collide and break the build. Each file's helpers should get names that cannot clash, with no change in how links are parsed or which errors are reported.

Right now this file has a helper, `splitAtCommas`, that breaks text into pieces at commas. Three places use it: `plainList` returns its pieces as they are, `cleanList` drops empty pieces and keeps only those that `strictlyPercentDecoded` accepts, and `linkPairing` splits the `q` value and rejects it when there are fewer than two pieces. The name is generic, and the sibling files use equally generic names like `splitDroppingEmpty`, `listAttributes`, `hexBytes` and `innerLink`. Once sources are merged into one unit, probably through a combined or unity-style build, any of these can end up defined twice. I could wrap each file's helpers in a named namespace or keep these files out of combined builds. But `linkHexValue` already carries a file prefix, so prefixing the splitter the same way fits the existing convention and changes the least.

All three call sites have to switch to the new name, and the other files need the same treatment with their own prefixes. Parsing behaviour must not change. A test should show that the combined build compiles, and that the existing parsing checks still pass. That includes the `q` parameter being rejected when it splits into fewer than two pieces, and `cleanList` still dropping empty pieces.